When a sheet read from a file keeps its extension list, conditional formatting rules that came only from that extension get exported twice on save. They appear once as plain conditionalFormatting elements and once again through the carried extension. Saving should write each such rule only once, so round-tripped workbooks stay clean.

Today Exporter::conditionalFormats walks every entry in the sheet's conditional-format list. It skips entries with an empty sqref, no rule, or a rule that renders to nothing, and emits a conditionalFormatting element for every other entry. On the reading side, readExtensionRules feeds rules found only in the extension list (such as icon sets like 3Stars, or rules that read other sheets) through addConditionalEntry, the same as ordinary rules. Nothing on the entry records where the rule came from. If the exporter also writes the sheet's original extension list back out, those rules end up in the file twice.

My plan is to have the reader mark such entries with a fromExtension flag. The exporter gets an extensionCarried parameter and skips flagged entries only when it is true. That way, a sheet whose extension is dropped still gets the rules as plain elements. A rough alternative would be to compare rules against the extension contents at export time, but the flag is cheaper.

The priority counter's behaviour around skipped entries still needs a look. The exporter's callers also need updating to pass whether the extension is actually carried. A test should round-trip a sheet with an extension-only rule and check that it appears exactly once, with and without the extension carried.